Scripts can pass NaN or infinite values to camera rotation around the mesh. Today those values go straight into the camera math and can leave the view broken. A non-finite call should be ignored, matching how the other script-facing position and camera entry points are being hardened.

Right now qvx7_RotateCameraAroundMesh_3f takes ax, ay and az and uses them unchecked. It builds the eye from gPlayerPos[0], takes the offset to qvx7_GetMeshCentroid, and rotates from there. It never checks whether the angles are numbers. The rest of the function is elsewhere, but a NaN or infinity will probably spread through the trig and end up in the camera state, and it stays there.

I want the smallest guard that turns a bad call into a no-op. So I'll return early unless qvx7_AllFinite on the three angles is true, using the math_scalar helper that the mesh, movement and drawing entry points share. I'd rather refuse at the entry than clamp later on: a clamped angle is still an invented value, and checking once up front keeps the rotation code unchanged. The include of scene/human.h also moves to model/human.h, which needs checking against where the header lives now. A test should call this with a NaN and with an infinity in each position and assert the camera is unchanged, and also check that finite angles still rotate as before.